The tag editor shows and saves title, artist, album, year, genre, comment and lyrics for an MP3, but never the track number. Users cannot see what track a file carries or fix a wrong one without another program. The form should read the track number from the file, whether it is "3" or "3/12". It should take that from the ID3v2 tag first, then from APE, then from the ID3v1.1 byte. A user should be able to edit the number and save it back like the other fields.

ReadFields already builds each field in an order of preference. The ID3v2 frame comes first, through helpers like FrameText, LyricsText and CommentText. Then Fallback fills a field that is still empty from an APE item, and after that from ID3v1. For ID3v1, genre and year are turned into strings only when the tag holds a real value: a genre number other than 255, a year other than 0. The track number gets no step in this chain at all, even though the reader's field struct is getting a track slot.

I'll follow the same pattern. f.track takes FrameText(v2, "TRCK") as stored, so "3/12" keeps its total. A Fallback call then tries the APE "TRACK" item and, failing that, the ID3v1.1 track. In ID3v1, 0 means "no track", so I only format v1->track() when it is non-zero, the same way the year is handled. That keeps an untagged file showing an empty field rather than "0". I won't try to parse or normalise the TRCK text here; the writer side owns how it is stored. That side includes the track number in the change set's IsEmpty check, and it probably sets the ID3v1.1 byte when the comment leaves room.

The controller reads the track only from the file, not from the catalogue. A file on a CD-ROM or one that is missing gives an empty track. The tests should cover two things. First, showing the track from the file must not count as an edit. Second, editing it must write only TRCK and the ID3v1.1 byte, and the form must read "7/12" back after saving. I also want to reflow the std::min expression in DropExtendedHeader onto fewer lines, with no change in behaviour.